On the geographic planetarium page, typing a date can lose the day. If the month shown before has 30 days (or 28), a day like 31 typed into the day field is cut to that month's length, even after the month is changed to March. A typed day should be taken whole, whatever month was shown before. The month and year arrows should still bring the day back into its month.

Today the day spin is given bounds 1..31 in the constructor, but uagClick and faire_pas both narrow it with setBornes(1, jours_du_mois(...)) to the month being set. The narrower bound then stays on the day field. When the user next types a month and then a day, the field still holds the old month's limit and clamps the typed value. Typing 3 then 31 after stepping back to February 2023 ends up as something other than 31 March. The root cause is that the bound on the field is doing a job that belongs to the arrow steps. I could move the setBornes call so it runs whenever the month field is edited. That would still depend on the order in which the fields are typed, and it would cut the day if the day is entered first. So I am keeping the day at 1..31 for good.

In uagClick the only clamping left is on the date value itself, d.jour = std::min(d.jour, jours_du_mois(...)), before poser and normaliser. In faire_pas the bound call simply goes, since pas_geo already returns a valid date. I also rewrite the constructor comment to describe this. The test should cover both sides. Typing month 3 and day 31 after being on 28 February must compute 31 March. Stepping the month up from there must give 30 April, which is probably handled by the month arrow's own normalisation and is worth confirming.